Numeric text beyond the range of a double is converted wrongly. A string like "1e-400" is far too small to represent and should quietly become zero, as Automation does. A string like "-1e999" is too large and should overflow, or become an infinity of the right sign when taken as a double. Conversions from text need to follow this so values entered as text behave predictably.

The string parser checks the decimal grammar itself and then hands the text to the standard parser. When the standard parser rejects a value as out of range, the code probably cannot tell whether the number was too large or too small, so tiny values are treated like huge ones. To tell them apart, I want to estimate the power of ten of the leading significant digit from the digits before the point, the leading zeros after it, and the exponent. Only the sign of that estimate matters, so the exponent can saturate instead of overflowing. Classifying the value up front, or re-running the parser another way, would be more work than reading a magnitude the grammar pass already has in hand.

The tests need to pin several edge cases. "1e-400" and "-1e-400" must vanish to zero. "1000000e-400" and "123456e-330" must vanish too, even though their extra mantissa digits shift the magnitude. "4.9e-324", the smallest subnormal, must stay positive. "1e999" must give HUGE_VAL. "-0.001e312" must give -HUGE_VAL even though its mantissa starts with zeros. Finally, the sixteen-bit conversion must report kOverflow for "-1e999" and give 0 for the tiny values.